Reports submitted from NVMe drives say almost nothing about the drive. The device, known-drive, SMART and ATA identify sections are built for ATA drives, so an NVMe report arrives without the controller's identity, version, capacities, temperature thresholds or its health log. This leaves us guessing when triaging NVMe problems. The report should carry the NVMe controller data and health-log values under their own readable names, and the details page should show them. Because reports are visible to everyone, the drive's serial number must stay out of the report.

BuildReport writes the device section, the known-drive section, SMART and the ATA identify words, and nothing else. Now that TDeviceInfo can probe a drive as NVMe and keep a TNvmeDrive holding the controller data and health log, the report has to take that data along. Otherwise an NVMe report is mostly an empty ATA identify block. I only write the section when device->IsNvme() is true, so ATA reports stay exactly as they are.

I name members after the spec fields (vendor_id, total_capacity, warning_temperature_k and so on) instead of dumping raw words the way AddIdentify does. That way the details page can match keys to labels, and any key it has no label for still shows under its own name. The serial number stays out on purpose, even though the controller has one, because anyone can read the report. For the health log I go through NvmeHealthFields() and NvmeFieldRaw(), the same ones the SMART page model uses, so field keys and values cannot drift between the two. Several counters are 128-bit, so I write them with DecimalText rather than a 64-bit Format. I mask volatileWriteCache to bit 0 so it reads as present or absent. If healthRead is false I still write an empty "health" object and return. The page then says there is no health log instead of dropping the heading.

Elsewhere, the details page needs an NVMe section that treats an empty or missing health object as "no log". A test should check several things. An ATA device's report must not change. An NVMe report must contain no serial. A 128-bit data-units value must print in full decimal. And an unread health log must produce an empty health object.